The CSV writer tests overlap with each other. The test that checks that only one SELECT without INTO gets exported loops over several statements: one with INTO, a SELECT followed by a DELETE, a bare DELETE and an empty string. For each one it expects the "Solo se puede exportar…" warning. The separate statement-splitting test already has a table of accepted and refused statements. The refused cases should be listed in that table. The writer test should only check, with one representative statement, that a refusal shows the notice and writes no file. This keeps each behaviour pinned in one place.

Today OnlyOneSelectWithoutIntoIsRunAndServerColumnsOfOtherTypesKeepTheirValuesAndTitles loops over four SQL strings. Each time it clears notices->calls, expects generate to fail, and compares shownTexts() to the single warning "64|Aviso|Solo se puede exportar el resultado de una única sentencia SELECT sin INTO." It then checks that no target file exists and goes on to the server-column part. Deciding what is refused is really the job of the statement extraction. The ExportStatement.SplitsOutsideLiteralsNamesAndComments table already covers "SELECT a INTO x FROM t" and "SELECT 1; DELETE FROM t" as null results, but it lacks the bare "DELETE FROM t" and the empty string.

So I add {"DELETE FROM t", nullptr} and {"", nullptr} to that table. The writer test is then left with a single call, "SELECT a INTO x FROM t", followed by the same shownTexts() expectation and the existing QFileInfo::exists(target()) check. Because only one generate runs before the assertion, the notices->calls.clear() no longer serves a purpose and goes too. A short comment points readers to the statement table for the full list of refusals. I keep the INTO case as the representative because it is the one named in the warning text.

Coverage should not shrink. Every string the loop used is now in the table with a null expectation. The writer test still pins the notice text, the false return and the absence of the file. The rest of that test, the server answer with two fields, stays as it is. Other test files are being tidied the same way, merging overlapping cases, so this fits that cleanup.